Winner learning, the only training method today, stalls on some example sets and never learns them all. On the loan decision example it stops short of the 30 scenarios. Users need a second, gradient-based method that they can pick on the command line and in the training page, so that such sets can be learned completely. Importing a project should optionally add bias connections, which that method needs. The method choice should be remembered between sessions, and an unknown method name should be rejected as a usage error.

The existing CLI test covers import, train, eval and export using only the default winner learning. Training the loan example that way with seed 1 and a 3000-cycle limit runs out of cycles and exits with code 3. I am adding a resilient backpropagation method, selected with a method option on train. Winner learning stays the default, so that existing projects and scripts behave as they do now. Rprop needs bias inputs on the processor and action nodes. Import therefore gets a bias option, and info's JSON has to report a bias count, which should be 7 here for 4 processors and 3 actions.

The CLI test pins down four things. Winner learning still fails with code 3 under the same limit. The rprop run exits with 0 and reports "learned=30 scenarios=30". The bias count shows up in info. An unknown method value returns usage error 2. Rprop runs without a seed argument, and that relies on it being deterministic, which the separate XOR test checks by training twice and comparing the weights. The training loop, the settings store and the dialog also need to change. In the dialog, the winner-only parameters and momentum should be disabled while rprop is selected.